The chart view and the main window's bar box do not follow each other. Typing a bar number only highlights that bar in the view, and the cursor stays where it was. Moving the view's cursor into another bar leaves the bar box and grid unchanged. The two should follow each other, both ways, without ever throwing away grid steps the user has not yet stored with Input.

Today setEditedBar only passes the bar on to m_view->setEditedBar. Nothing in the form listens to the view's cursor, so the main window never learns which bar the cursor is in. For the bar box to view direction, I'll move the cursor to absoluteRow(bar, 0) in setEditedBar, but only for bars between FirstBar and LastBar. I'll skip it when the cursor is already in that bar, so a box update that the cursor itself caused doesn't yank it back to row 0. I'll also skip it while the view is playing. The test expects the row to end up in view after the jump, so I still need to check that setCursorRow scrolls.

For the other direction I'll connect ChartView::cursorMoved and work out the bar with barOfRow. I'll emit cursorBarChanged only when that bar differs from m_cursorBar, so moves within one bar stay silent. The main window then decides whether to load the bar: it refuses while busy, or while the grid holds unstored edits, which is why BarGrid needs a changed signal and the main window an edited flag. The test should cover typed bars, Up/Down across a bar border, scrolling, and a held grid.